When a file has sound, the pictures run on their own clock and slowly drift from what the listener hears. Lip sync is off, and it gets worse the longer playback runs. Right after a seek, the first new picture can appear before its sound is heard. Pictures should instead appear when their moment in the sound is heard. Playback must still go on smoothly when the sound ends before the pictures, when a seek's sound never arrives, or when there is no sound output, and pausing must keep working.

Today `video_refresh_timer` takes the picture at `m_readIndex`, records its pts as the current position, and adds the frame delay to `m_frameTimer`. It then restarts the refresh timer for at least 0.01 s later. Nothing here looks at the audio output, so pictures are paced by wall-clock time plus pts differences. Any gap between the sink's real playback rate and the system clock builds up as drift, and nothing ties a post-seek picture to when its samples actually start playing.

I want the audio output to say when a given media time will be heard. The segment bookkeeping already maps written bytes to media seconds, and I will add the seek serial to it. Each picture then carries its `mediaSeconds` (pts times `m_speed`) and the serial its decode thread saw. A new helper, `pictureFollowsSound`, asks `secondsUntilHeard` and handles the three answers. If the answer is Known and the picture is more than 2 ms early, I hold it and poll again after a clamped 1–50 ms, without restarting the timer while paused. Otherwise the picture is shown, and the next check is scheduled a few ms before it is due. At the same time I rebase `m_frameTimer` on now plus delay, so a late timer is not carried forward and the clock can take over smoothly if the sound stops.

I don't simply nudge the clock with an A/V difference term. Asking the sink directly avoids a feedback loop, and it gives exact answers across seeks. The serial is what makes that work. A stale picture from before a seek gets NotWritten and must go at once. The first picture of the current seek, `m_seekSerial`, waits up to 400 ms, polling every 5 ms, for its sound. If the sound never comes, that serial is marked soundless and its pictures go by the clock. Unknown covers a dry output (sound ended first) and a missing output, and both fall back to the clock. `resetClocks` must clear both serial trackers. The audio write path needs to pass the serial, which still needs a check in the audio decoder. `IAudio::setup` should delete a replaced sink only after the lock is released.

Tests should pin down several behaviours. A picture is not shown while its sample is more than 2 ms from being heard. Leftover pre-seek pictures show immediately. A seek whose sound never arrives falls back to the clock after about 400 ms. Playback continues past the end of the sound. A paused player does not keep polling.